The File menu's 一覧印刷 entry (Ctrl+P) in the receive-data window does nothing today. Choosing it should print the list of the current view, with the column widths, to the printer or PDF file picked in the print dialog. Users depend on this to get a paper list of the data.

Today BuildMenus creates the ListPrint1 action with its Ctrl+P shortcut but connects it to nothing, so the entry is dead. The printing itself needs things the window class doesn't own: the print dialog, the print-jobs service, the width table and the core form's PrintBClick. Those are built in main. Rather than pull all of that into TReceiveDataForm, I'll give the window a setter, UseListPrint, that stores a std::function in list_print_. main then hands in a closure that calls ui::PrintBClick with the form's core, the widths, the dialog's chooser and the print services.

The menu handler has to run the stored function through Command, so that what the user has typed is committed first, as with other commands. If nothing has been set, the entry stays a no-op rather than crashing. A test should check two things: an unset callback does nothing, and a set one runs exactly once, after the pending edit has been committed.